The process-images commands reach their host hooks (variable parsing, batch-line splitting and appending, the active window's file name, and the list of algebra image names) through private function-local statics. The host can only set them through one-way setter functions, so no other code can read, inspect, clear or share them. That makes wiring these hooks from other modules and from tests awkward. I want the hooks to be plain, shared state that host code and tests can read and assign directly. The commands' behaviour must stay the same, including doing nothing when a hook is unset.

Today each hook lives in a static inside an accessor: variableParser(), lineSplitter(), lineAppender() and activeWindowFilename() each return a reference to a static std::function-like object. algebraNames() returns a reference to a static QStringList pointer that starts at &AlgebraName. The only way in from outside is the setter family at the bottom of the namespace: setVariableParser, setBatchLineSplitter, setBatchLineAppender, setActiveWindowFilename and bindAlgebraNames. None of these lets a caller read back what is installed or share the hook with another translation unit. So every consumer has to route through this file, and tests can't easily reset state between cases.

I'm dropping the accessors and setters and using shared variables instead: variableParser, batchLineSplitter, batchLineAppender, activeWindowFilename and algebraNames, declared where other files can see them. I could keep the setters as thin wrappers over the new variables. But that leaves two ways to do the same thing, and the point is direct access. Inside the command code the call sites keep the same pattern: test the callable for emptiness, then invoke it. splitBatchLine still does nothing without a splitter. nextVariable still sets position to 0 and returns an empty string when no parser is installed. headerEditSet still falls back to ImgName when there is no filename hook or when it returns an empty optional. algebraSet only appends the batch line when an appender exists.

The algebra names need care. The old bindAlgebraNames mapped a null argument back to &AlgebraName, so the pointer was never null. In algebraSet I now take the names through a double dereference, **algebraNames. That means the shared variable has an extra level of indirection, and its default has to resolve to AlgebraName just as before. Whoever assigns it also has to avoid leaving a null behind, because nothing in this file guards against that any more. I need to check the declaration's initializer and any place that used to pass nullptr to bindAlgebraNames.

Beyond this file, the header has to declare the new shared variables and drop the five setter declarations. The definitions need to live in exactly one place, either as inline variables or in one source file, so there are no duplicate symbols. Every existing caller of the setters, probably in the host or main-window setup and in tests, has to be switched to plain assignment. That code still needs a look.

Tests should pin down the unset behaviour: nextVariable returns empty with position reset to 0, and splitBatchLine is a no-op. They should also check that an installed parser or splitter is actually called, and that a filename hook returning a value prefills the header-edit field. For algebra, a test should confirm that the names default to AlgebraName, and that pointing the variable at another list changes what the option set uses. Tests should reset the shared state after each case.